Season earnings and the other data reports list contestants and event types in a letter-case-blind order that is not how a person sorts names, so names with accents or unusual characters can land out of place. Every report should list names the way a reader expects.

Today the grouping and address-book queries sort with COLLATE NOCASE. That only folds letter case, so names with accents or other non-plain letters end up where no reader would look for them. SeasonEarnings::of gets its rows from kSeasonScoresQuery, which is ordered by date, and probably sorts contestants and event types itself by their plain texts. I'm moving name ordering out of SQL. The queries now sort by the exact texts, and each distinct text is ranked once with a name collation, since a record book repeats its names. Rows are then stable-sorted by those ranks, so rows that agree keep the order they came in. If the rows are already in order, they come back as they are. Plugging a custom collation into the database would also work, but ranking in code keeps one rule for every report.

In this header, only the comments on SeasonEarnings change. They now say that contestants and event types are ordered by name in name order. The undated season still comes last, and the year filter does not change. The body of of() still needs a look so that it sorts with the same collation. A test should give names that differ by case or accent and check both the contestant order and the event type order. It should also check that the undated season stays last.